The exclude-file and lost-file routines read the global run options directly and build their own paths. They cannot be driven or tested without setting that global state. The lost-file count also never reaches the run summary. The run needs to take its settings from the command line explicitly, and the summary needs to report how many lost files were listed.

Today run_zanchk calls open_exclude_file() and list_lost_files() with no arguments. From the way the tests work, those routines probably reach into run_options themselves for /X, safe mode, the excluded volumes and lost_append, and they probably work out the .XCL and .LST paths beside the program on their own. The lost-file test has to poke run_options.lost_append, and nothing hands the number of files listed back to the caller, so run_summary.lost_files is not fed from here. I am following the pattern lookup_settings() already sets up for preload_directories: small settings builders that translate run_options, in the same place as lookup_settings, and pass plain structs down.

So open_exclude_file gets exclude_file_path() and exclude_settings(). find_exclusions in verify_record takes the same settings. list_lost_files takes lost_list_settings() and returns its count, which I add to run_summary.lost_files before summary_write. Safe mode maps only when safe_mode == 1, and I need to check that this matches what the exclude code tested before. Tests should pass the path and append flag directly. They should check that a fresh list and an appended list are both written correctly, and that the returned count equals the number of entries written.